When the last-state file holds a block's first line indented after a "HEAD" line, such as a second " HEAD 02 …" line or a tab before "PUMP=Added", startup skips it silently as a stray line. Closedown then writes it no more, so the head code or supply is lost without warning. Startup should refuse such a line instead, naming its line number and saying that it has been indented.

In parseLastState, a line that starts no block while lastBlock is still empty comes after a head-code record, and it is skipped with a bare continue. That fits true strays, which closedown never writes. But a line whose first non-blank text would start a block, like "HEAD" or "PUMP=", is a block's first line that has been indented. Skipping it drops that block for good, because closedown writes only what was read. I would check such lines before skipping: strip leading blanks and tabs, and if what is left passes startsBlock, report the line through in.misplaced. The message says it stands "after a \"HEAD\" line, where a block's first line belongs with no blank before it", and that "the line has been indented". Other strays are still skipped. A line that is all blanks never reaches the check, because find_first_not_of returns npos.

The table test in LastStateFixture should fix the exact message and line number (57) for two cases: a "HEAD" line indented by a space, and a "PUMP=" line indented by a tab. That way both leading characters are covered, and the quoted text keeps its indentation.